When computing incidence rates (the Value3 mode), a topography code that has no sex of its own but whose sites are all of one sex, such as a group of the female genitals, is treated as single-sex everywhere. That is correct for the population denominator, since a cell for such a group should only take women. The case side of the rate should not narrow by this inferred sex, though. It should follow only the sex a code carries itself. Cases should be counted according to the code's own sex, while the population still uses the group-derived sex.

Today SiteSexes walks the diagnosis vocabulary tree. For each node it takes the sex from the item data. If that sex is 0, it falls back to the common sex of the children. sitesSex becomes 0 as soon as two children differ and stays -1 when there are no children, and std::max clamps -1 to 0. In Load, the resulting map is computed once. It is passed both to RateRows, which feeds ZGet_RateCaseCondition and RefusedNote, and to ServerPopulation. So a group code ends up with an inferred sex on both sides. On the population side that is what we want. On the case side, the condition is about the code a card's tumour is recorded to, and only the sex that code itself carries should constrain it. Inheriting the group's sex there probably makes the case condition stricter or different from what the code actually states.

I will give SiteSexes a flag that decides whether the children fallback applies. With the flag off, a node keeps only its own sex and is inserted only if that is nonzero. Load then asks for the map without groups when building rateRows, and with groups when calling ServerPopulation. The alternative is a second separate function, but that would duplicate the tree walk for a one-line difference. The child recursion still has to run in both modes, because inner nodes are inserted as well. Walking the tree twice in Value3 mode is a minor cost. Outside Value3, rateRows still gets an empty map and the population is not loaded.

The doc comment needs updating to say the group fallback applies only when groups are requested. A test should cover a group node whose sites are all female and which has no sex of its own. The population map should give it female, and the case map should omit it. A leaf with its own sex should appear in both maps, and a mixed group should appear in neither.